The loop in path_walk that walks a path entry by entry carries the whole rule for an entry that lstat cannot find. That makes the walk long and hard to follow. I want that rule to stand on its own, with its behaviour unchanged, so the walk reads clearly and the missing-entry verdict can be read and reviewed in one place.

Today, when lstat on `here` fails, the walk saves errno and handles every case inline. An error other than ENOENT is refused with cannot_read, and the last flag is set by `rest.empty()`. For ENOENT, it lstats the parent `dir`. If that lstat fails, or the parent has S_IWGRP or S_IWOTH set, the entry is refused as "does not exist, and others may create it". Otherwise it writes "does not exist" into problem_ when there is one and returns path_trust::absent. I plan to move this into a private member, because it needs refuse_at, describe and problem_, and the walk then just returns its result. I pass `last` as a bool instead of `rest`, so the helper does not depend on how the walk tracks the components still to come.

The subtle part to keep exactly is the last flag. Only the cannot-read refusal uses `last`. Both ENOENT outcomes pass `true` to refuse_at and describe, whatever position the entry has. I copy that as it is and do not tidy it up. Tests should cover four cases: an unreadable entry, such as EACCES, gives the "cannot be read" message; a missing entry under a group- or world-writable directory is refused; a missing entry under a private directory yields absent with "does not exist"; and a parent whose own lstat fails is refused. The helper's callers need nothing else changed.